Today every timetable entry drives the whole output byte at once: an "On" or "Off" at a given day and time sets all eight lines together. That makes it impossible to run, say, a pump and some lights on different schedules from the same timetable. Users want to be able to mark groups of entries as applying only to particular lines, optionally giving those lines names. Entries for different lines at the same moment should then combine, and the console and record should say which named line goes on or off. A timetable that never uses this should behave exactly as it always has.

At present a record in the event ring carries only a day, a time and a state of -1, 0 or 255. The port value is taken straight from the record in force, and a record without a state means everything is off. addEvent parses an entry and inserts it, so a second entry at the same key is a duplicate. formatEvent writes into a buffer of eventTextSize 24, which fits "Tue 07:30:00 On" but nothing longer.

I want each record to say which lines it drives, which of those it switches on, and which it leaves without a state. So I am adding mask, bits and unset. An entry before any section drives all of 0xFF, so an old timetable produces the same records as before. addEvent gets a mask parameter that defaults to 0xFF, which leaves existing callers unchanged. The ring keeps one record per second, so two entries at the same key cannot both be inserted. An entry whose mask does not overlap the existing record's mask is merged into that record by OR-ing its fields. An overlapping one still goes to insertEvent and is refused as a duplicate. Merging needs a lookup by key, so I am adding recordAt. It uses the slot index when nothing is unindexed and otherwise walks the ring.

The port value can no longer come from one record. Each line holds whatever the last entry that drives it left. The run loop therefore keeps a separate value, and deciding whether to show an entry becomes "some line gets a state" rather than a check on state. Display text has to name lines. linesText keeps " On", " Off" and "" for whole-byte entries in an unnamed timetable, and otherwise lists each name with its word, falling back to "line n". That is why eventTextSize grows to 320, enough for eight names of up to 20 bytes plus their words. lineNames and sectionsUsed are kept globally for this, and the run state saves copies so a refused re-read can restore them.

Tests should check these cases. A timetable without sections prints and drives exactly as before. Two sections at the same time share one record with the right mask and bits. The same line twice at one time is still a duplicate. A -1 entry for some lines turns only those lines off. Each line holds its own last state across entries of other lines.